The import session has grown into one large class that holds the track analysis, the host's editing and repair commands, and the item walk, all reaching into the same shared fields. That makes each part hard to reason about and to test alone. The session should instead be split along those seams, each part with its own small interface. The host-facing C API and everything it produces must not change: the same answers, state words, strands, track contents and progress titles, including the titles' long-standing misspellings. The editing-command tests need to follow the new shape.

Today the editing-command tests drive everything through the flat `ImportSession` surface: `analysisState()`, `strandCount()`, `strands()`, `tracks()`, `initialise()`, `annotate()`, `assessDurations()`, `insertFiducialEvents()`, `locateBarLines(0)`, `firstQuantising()`, `assignStrands()` and `clearMarkersAndRestore()`. Those are all members of one class. The editing commands themselves (`rerunFirstQuantising`, `fixInitialDelay`, `removeDuplicateTracksAndReassign` and the others) read and write `state_` directly and reach private members such as `discardItems()` and `strandPosition_`. That coupling is why the class is so hard to split.

I am carving it into three collaborators. A `TrackAnalysis` owns the tracks, the strands and the state word, and it does the analysis steps. An `EditingCommands` holds references to the analysis, an `ItemWalk` and the `TextListing`. The `ItemWalk` is built over the tracks and strands and hands out item lists. The session keeps ownership and exposes them through `analysis()`, `editing()` and `walk()`. `initialise()` becomes `transcribe()` on the session itself, because it is the one operation that runs the whole pipeline. Routing each call to the part that owns it makes the dependency visible, and a test that only needs the walk can take an `ItemWalk&`. The other option would be to keep forwarding wrappers on `ImportSession`, but that would preserve the very surface I want to shrink.

In this test file the mapping is mechanical, but a few renames need care. `insertFiducialEvents()` becomes `analysis().insertMarkers()`, matching the name the editing commands already use internally. `locateBarLines(0)` becomes `locateBarLines(false)`, so the argument is a flag, not an integer. `annotate()` and `clearMarkersAndRestore()` move to `editing()`, because they restore a level the way commands do. `assessDurations`, `firstQuantising` and `assignStrands` move to `analysis()`. `s.progress()` and `s.resolutionSettings()` stay on the session, so `expectStateDescribesTracks` still calls them there. The C entry points keep taking `handleOf(s.get())`, so the host handle remains the session.

One subtle point is the progress titles. The commands pass `caption::ReassignStrandsAfterQuantising` and similar captions to the restore step. The host has always shown these with misspellings such as "Reassining strands..." and "Ressessing MIDI note durations...". When the command code moves into its own file, I will keep those exact strings as local titles in that file, so the shown text does not change. The golden file `session/command_titles.txt` records what the commands report and the transcript. It must come out byte-identical, and that is the strongest check that the split changed nothing visible.

The every-level test matters most here. Each level reaches a state through the new accessors, runs every command, and then checks three things. The state word must still describe the track annotations. Commands other than reread, complete all and annotate must keep the durations and strands bits. Marker-keeping commands must not lose fiducials. The "initialised" level must still set `ranTiesStep`, since `transcribe()` places ties after strands. The worked-cases test must still show that toggling markers twice leaves track 1's annotated text unchanged.

Beyond this file, the strand-walk tests move to `walk().openFirstStrand()`/`openNextStrand()` and `firstItem`/`nextItem`. The session's C-API glue probably needs updating to dispatch to the right part. I still need to check any other callers of the removed session members.